Opening a market through the menuOpenMarket request while logged out replies "not logged in", but the market stays registered even though its catalogue never loaded. A logged-out open should ask nothing of Betfair and keep no half-loaded market, so the client's state matches the reply.

Today the menuOpenMarket handler passes the request straight to BetfairNG::menuOpenMarket. That registers the market first. Only afterwards does loadOpenedMarket notice the load failed (loaded == -1 with no session), log the not-logged-in message and return kShutDown. By then the market is already in the client, so getBetfairMarket("1.25") finds a market whose catalogue could not load. I'd rather not register and then remove it inside BetfairNG. The handler can check isLoggedIn() before anything happens, write the same "Open Market" message to messageLog using asBetfairId for the id, and return notLoggedIn(). The no-session branch in loadOpenedMarket then becomes dead and can go. The exchange-failure logging for loaded <= -3 stays.

The dispatcher test should check that the reply equals notLoggedIn and that getBetfairMarket("1.25") is null. The settings-save part of the test needs a registered market, so it should call client->menuOpenMarket directly to get one whose catalogue is not loaded.